In TimerTrack, fewestBy and mostBy each carry their own copy of the same binary search over scan counts. The only difference is whether a scan's latest or earliest moment is compared with the deadline. Having two copies invites drift: a fix to one search can miss the other. The search should exist once, with both queries returning exactly what they return today.

Today fewestBy searches 0 .. kManyScans for the first scan index whose latest(mid) exceeds ms and passes that index through limit. mostBy does the same with earliest(mid). The loop, the mid computation, the <= comparison and the final limit(low) are identical in both. I'll lift that loop into a private helper that takes a pointer to a const member function, TimerTrack::*moment, and calls it as (this->*moment)(mid). fewestBy and mostBy then each become a single call passing &TimerTrack::latest or &TimerTrack::earliest.

A member-function pointer fits better than a template or std::function. Both moments are already const members with the same signature, and a pointer avoids extra headers and code in the header. The helper needs a declaration in the class's private section, with a comment explaining that it returns the n for which scans 0 .. n-1 all have their moment by ms, capped by limit. The search assumes the moment rises with the scan index, just as it does now. Tests should pin both functions at boundaries: ms exactly equal to a scan's moment, ms below scan 0 giving 0, and a finite m_count capping the result.